The main window has only one size its controls are laid out for. Today it gets there by a workaround: it counts as resizable, so the window manager keeps a maximise button, and the window relies on per-show tweaks to its native window plus snapping back when a window manager stretches it anyway. This is fragile and depends on window-manager behaviour. The window should simply keep its one size, with no maximise button offered. A full-screen request from the window manager should still give full screen, and a maximise request that arrives anyway should do the same.

Right now the constructor calls setMinimumSize and resize to LarghezzaClient by AltezzaClient but sets no maximum. The window asks for Qt::WindowMaximizeButtonHint. showEvent sets a base size and a size increment of PassoCrescita (32767) on windowHandle() every time the window is shown. That is needed because Qt 6.4 does not pass a widget's increment on to its window, and leaving full screen creates a new window. resizeEvent then resizes back to the one size whenever it differs and the window is neither maximised nor full screen. changeEvent turns a maximised or full-screen state change into AlternaSchermoIntero. So three pieces work together, and all of them exist only to keep the maximise button as a way into full screen without a keyboard.

That is a lot of machinery for one button, and it depends on each window manager honouring size increments. Where a window manager ignores them, the user can drag the border, watch the window stretch, and see it jump back. The simpler and more honest approach is setFixedSize and no WindowMaximizeButtonHint. The window then presents itself as what it is, a fixed-size window. I drop showEvent, resizeEvent, their declarations in the header, the QWindow include and the PassoCrescita constant. I considered keeping the increment trick and only fixing the snap-back, but that would keep the dependence on window-manager behaviour that I want to be rid of.

changeEvent stays as it is, with only its comment updated. It still reacts to Qt::WindowMaximized as well as Qt::WindowFullScreen. Without the button a maximise request is less likely, but a window manager may still send one from a menu or a double tap on the title. It should still give full screen rather than a stretched window. The existing guard against re-entering while schermo is already active stays.

The tests need to change. f11_restituisceLaFinestra should stop reading sizeIncrement and baseSize and stop expecting a stretched window to snap back. It should instead check that maximumSize equals minimumSize (564 by 370) and that the flags lack Qt::WindowMaximizeButtonHint. entrate_senzaTastiera should cover both Qt::WindowFullScreen and Qt::WindowMaximized as requests. Each should enter full screen, and leaving full screen should give back a window that is neither maximised nor full screen.